A long asset check or validation run started from the outline view cannot be stopped. While it walks, the window does not take in input at all, so Escape does nothing and the user has to wait for the end. Escape should be able to stop such a check, as it already stops a capture run. All other input, such as clicks, should stay blocked so that nothing can load another config under the running check.

The process runner in this file defines a private TWaitFilter inside its anonymous namespace. It is an application-wide event filter that swallows key presses, key releases, shortcuts, mouse button presses, releases and double clicks, wheel events and close events. It lets paint and everything else through, and it sets `escaped` when the key pressed is Escape. The outline view needs exactly this behaviour when it lets events in during an asset check through the new Poll hook, which lets them in no more often than every 15 ms. So I am moving the class out to a shared header, shell/ui/EscapeFilter.h, as TEscapeFilter. A second copy in the outline view would drift from this one over time.

The filter's behaviour does not change. TQtProcessRunner::Run includes the header, builds a TEscapeFilter where it used to build TWaitFilter, and installs it on qApp as before. The comment that described the class now sits at the place it is used. The shared header has to keep the same set of blocked event types, including Close, so the window cannot be shut during a wait. The new validation test covers the walk: Escape reached through Poll stops it only after the user confirms. The process runner's own Escape handling should stay as it is.